Reading a repeated item list nested inside a response (e.g. the Sms items inside SmsList inside the root P) means first copying the inner element's text out and then starting a new cursor on that copy. I want a cursor to step into a nested element in place and read the items from there. Every read and the remaining text must match the copy-based way exactly.

Today TXmlCursor holds the whole text and only moves m_pos forward. Rest() returns everything from m_pos to the end, and find passes the full m_text to findElement. To read a nested list, a caller writes XmlElement(XmlElement(text, "P"), "SmsList") and builds a new cursor on the result, which copies the text twice. I'll add an upper bound, m_end, which the constructor sets to the text size. Enter(tag) then narrows m_pos and m_end to the content of the first matching element, as if we continued on XmlElement(Rest(), tag). When there is no such element, Enter leaves the working text empty and returns false. Rest() becomes mid(m_pos, m_end - m_pos). find searches QStringView(m_text).left(m_end). Because that view still starts at index 0, positions stay absolute, and the search gives what a search in a copy of that range would give. Position() stays absolute into the original text.

The cases that matter are these. An item after the list must not be read. An item whose closing tag only appears outside the list must read as it would from the copy. With no list or no root, the result must be empty. Enter must match tags without regard to case, as the other reads do, so "p" finds "P". The test should build the expected text with nested XmlElement calls and check Enter's result and Rest() against it. It should run compareSteps on that text and step a narrowed cursor against a cursor over the copy. compareSteps needs to move above its new first user.